The online windows, such as the timezone and results-update dialogs, depend directly on the main window's class to read which page is showing, refresh pairings, rebuild the schedule and fill the timezone fields. That couples the online code to the whole main window. The online side should reach the main window only through a narrow set of actions. The language checks and the missing-control checks, repeated in many windows, should also be made uniform.

Today the online windows include the main window header and act on `Window1` directly. The language test is also written out again and again, as `sameText(app().AppLanguage, "EN")` or as a file-local `english()` helper. In `Window1::CreateControls` the check for controls the designs lack is done by hand: it reads `refs.misses()`, joins the names and calls `qFatal`. What I want is a small link interface that the online code asks for. `Window1` registers an opener for it in its constructor, `MainWindowLink::setOpener(&Window1::onlineLink)`, and the opener returns nothing when no main window exists. The online side can then compile against the interface alone. I prefer this to handing the online code a `Window1` pointer or its controls struct, because that would keep the same coupling.

In this file the hand-written miss check becomes `refs.requireAll("Window1")`. The tab caption test becomes `app().inEnglish()`, and `platform/text.h` is no longer needed here. Other files need matching work: the link implementation next to `Window1`, the dialogs switched to the link, and their string lookups replaced by bound refs. A test should pin down three things. The opener yields no link before the main window exists. `pageInView` returns -1 when there is no tab panel. A missing control still stops startup and names the window and the absent controls.